When a subtitle source's settings are changed, the host may run that update on its graphics thread, and stopping capture there recognises the leftover buffered audio on the spot. That makes the video wait on a network request. A stop on that thread should never block on recognition, but the last words should still be recognised.

Today stopCapture marks capture as stopped and then deals with what is left in audioBuffer. If a worker is running and the buffer has audio, it moves the audio into handedOver so the worker picks it up after its current chunk. Otherwise it calls processBufferedAudio on the calling thread. That is fine on the destruction thread, and the destructor wants it that way, because it waits for the worker right after. It is wrong when the stop comes from an update the host deferred to its video tick, since the frame then waits on the service. Dropping the leftover would avoid the wait, but it loses speech. So I'll add a LeftoverRecognition choice. With Worker, the stop copies and clears the buffer under bufferMutex and passes it to handOverToWorker. Without a choice, the stop picks Worker when obs_in_task_thread(OBS_TASK_GRAPHICS) holds. The destructor asks for CallingThread explicitly.

Edge cases: a worker that is already busy must still get the leftover after its chunk, so recognition never overlaps. Whether that holds depends on how handOverToWorker works, which I still need to check. If no worker is running, a new one has to start. Tests should pin three things. First, a Worker stop returns quickly while the engine is held. Second, the buffer is empty afterwards and a worker is running. Third, once the engine is released, the leftover chunk is recognised and its text and position land. A second test with a busy worker should see its chunk followed by the leftover, with a max overlap of one.